When start-up cannot set up catching of termination signals, or cannot reset the floating-point environment to its default, the program goes on silently. It should print a warning on standard error so the user knows the program is running without that behaviour.

Today end_on_termination_signals returns quietly if open_wake_up_pipe fails. The fcntl calls inside it ignore their results. The sigaction loop ignores failures too. So a failed setup leaves SIGTERM and the other termination signals to kill the program without lifecycle::end_program running, and no one is told. reset_floating_point_environment likewise discards the result of fesetenv. I want each of these failures reported through app::warn, which prints after "<program>: warning: ". The wording belongs in the texts header beside the other reason strings, and the signal warning carries strerror(errno). These are warnings, not fatal errors, because the program still works without them.

To report the sigaction failure, I move the loop into its own function that stops at the first failing signal. Pipe failure and sigaction failure share one warning helper. That helper must read errno right after the failing call. I also check the fcntl results, reading F_GETFL before setting O_NONBLOCK.

Since a fatal error might be reported from another thread, the lifecycle block counter and ending flag become atomics. end_program uses exchange, so two threads cannot both start the ending.

A test should fake a sigaction or pipe failure and check that the text appears on stderr and that start-up carries on.